Each transition's description hand-writes values that should come from elsewhere: how many 32-bit words its parameter block holds, how many value words and dialog controls it has, and bare positional numbers for dialog height and button position. The engine test transition even hard-codes 8, 5 and 5. Counts should follow the actual struct and arrays, and dialog numbers should be clearly labelled, so that adding or moving a field cannot silently desync them.

In the engine test file, gpuTransition is built as {engineTitle, "Ombrix_Engine_Test.bin", 8, 5, engineWords}. The 8 is the parameter block size in words and the 5 is the length of engineWords, and neither is checked. dialogLayout is {150, engineControls, 5, 240}, where the 5 is again a hand count and 150 and 240 are easy to swap. The other transitions already compute counts with sizeof, but every file repeats that boilerplate and still passes the two dialog numbers by position. The ValueWord rows use positional braces like {"strength", 30, true, 100, 30}, and it is hard to tell what each field means.

I'll add a describeTransition<Params> template that takes the word count from sizeof(Params)/4 and the array length from the array's type. I'll add describeDialog with DialogHeight and ButtonsTop wrapper types, and rangedWord and uncheckedWord builders for the rows. The engine test had no params struct, so I'll define EngineParams with five named int32 fields, reserved[2] and last. That gives exactly 8 words with no padding. The "kept" row must stay without a control. Every transition file moves to these helpers at the same time. A test should check that the engine test still reports 8 words, 5 values, 5 controls, height 150 and buttons at 240, and that each word's defaults and ranges are unchanged.